Backing up every unit on a serial bus asks the units one after another, but whatever reply comes back during a unit's turn is taken as that unit's answer. A stray reply from another address could be counted or decoded into the wrong unit's backup. Only replies from the address just asked should count, and each unit's read answers must land in that unit's own settings.

Today BackupBus pairs each UnitJob with its model in a UnitSequence and hands them to RunSequencesInTurn. That function builds a SequenceDriver per unit, frames each request for the unit's RS-485 address, and feeds every read from the link to the driver whose turn it is. Nothing there checks which address a reply came from. The ordinary RunSequence path already drives a single sequence over the link with TargetOf(options) and a model. So I would rather make the whole in-turn run one sequence: it hands out each request with its unit's address, accepts a reply only when it comes from that address, and decodes read answers into the answering job's own model. Then BackupBus can reuse RunSequence, passing scratch as the model. Adding an address check to the hand-rolled loop would instead keep a second, separate way of driving the link. Once nothing calls RunSequencesInTurn, it and its header declaration go away.

Units with a conflict are still skipped before any job is made. A reply from the wrong address should leave the unit waiting, not end its turn. A test should run two jobs at addresses 0 and 7. While the first unit is being asked, a reply marked 07 must be ignored and no new request should go out. When the first unit's replies come from 00, its job should finish with its result text and be reported as ended. The next request should go to 7, and a history answer should decode into that job's model.